When a quit signal such as SIGINT, SIGTERM or SIGHUP arrives, it can land on the log output's writer thread while that thread is in the middle of a write. The handler then cannot flush the queued log lines at once, so lines waiting in the queue may be lost or delayed at exit. Quit signals should always be handled where the queue can be written out right away.

LogOutput::Sink::run is the thread that drains the queue. It takes m_mutex and waits on m_wake until m_stop is set, or until lines are queued and m_ending is false. Any thread that does not block a process-directed signal can receive it, and that includes this one. If SIGINT, SIGTERM or SIGHUP lands on it during a write, the handler runs on a thread stopped partway through that write, and that thread cannot write the queue out. A different thread can. So the fix is to keep the quit signals away from the sink thread and leave them to the others.

I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the top of run(), before the lock is taken. That needs <pthread.h>. A per-thread mask set by the thread itself is simpler than changing the spawner's mask around thread creation. It also leaves the other threads' masks as they are, so the signals still reach one of them. I am deliberately not adding the fault signals, SIGSEGV and SIGABRT, to this set: they are raised synchronously on the faulting thread, and blocking them there would not redirect them. A test should send quit signals during heavy logging and check that the queued lines all come out in order, without broken lines.